Three boss scripts each claim an enemy bullet from the shared pool with the same long block of field-by-field setup. They differ only in spawn position, picture and damage bonus. The copies can drift apart, and the next boss pattern would add a fourth. I want one shared way to take an initialised boss bullet. Every current pattern must behave exactly as it does now.

Today FireAimedBullet, and the two FireSpiralBullet functions in the boss 2 and boss 5 scripts, each do the same work. Each scans EnemyBulletPool from index 0 for the first inactive record and returns silently if none is free. It then sets active, animSlot from TakeShellSlot, kind as ShellKindEnemy, and zeroes subShot, skillMade, cancellable, param and timer. Position, damageBonus and picture follow, and QueryImageSize fills width and height. Only the velocity and damage rules really differ, and the aimed bullet uses a flat 20 while the spirals use contactDamage plus the bonus. So I'll put the common part in the shared boss helpers file, next to LarimaeProtectionRuns. It takes x, y, picture and damageBonus and returns a Shell pointer, or null when the pool is full. Each caller then sets dx, dy and damage itself.

I'm not folding velocity or damage into the helper, because they really differ per pattern. The scan keeps starting at index 0 and leaves any pool cursor alone, as the scripts do now. The header gets a forward declaration of Shell, and this file needs the shots and platform kit includes for TakeShellSlot and QueryImageSize. A test should check two things. A full pool yields null and fires nothing. Each pattern's bullet ends up with the same fields as before, including boss 2's -5 bonus carried into damage.